Nobody can see what the foot pedal settings dialog looks like without running the app and opening it by hand. The test run should save a picture of the dialog, with a pedal bound, so a person can check its look. The image only needs to exist; nothing should judge it.

The PedalDialogTest case that binds a pedal while learning already puts the dialog in a useful state. At that point row 0 reads "BTN_2 on USB Foot Pedal" and row 1 reads "Not set". Right after the pedal is released following the assertions on those labels, and before the second learn button is clicked, is a good moment to capture it. I'll build a screenshots directory in MURREL_BIN_DIR's parent, create it if missing, call adjustSize so the widget has its natural size instead of an arbitrary default, then grab() it and save it as pedal_settings.png. I'll wrap the save in EXPECT_TRUE so an unwritable path shows up as a failure rather than passing silently.

I'm choosing grab() over a real window capture so this works in a headless unit test. The desktop test captures the live window separately. The filename matches that shot's name, pedal_settings. A comment should say the file is for a human to look at, not for the test to check.